The employee registry frame takes a noticeable time to open, because every tab is built up front: personal data, fiscal data, both "Altri dati" pages and all three pages of "Assistenza", each with many data-bound edits. Users usually look at one or two of these tabs. The frame should open at once and each page should appear when first viewed. The behaviour on those pages must not change: field captions and widths, the locked fiscal code on existing records, and the check on foreign taxes. In the amounts tables, the long row captions should be readable and the cells kept to the left.

Today the TfrElhDipAnagr constructor calls anagrafica(), datiFiscali(), altriDati1(), altriDati2() and assistenza() directly when it adds the tabs to pcDip. assistenza() builds three FieldGrid pages, each holding large amounts() tables, and wraps them in the pcAssistenza tab widget. After that, the constructor searches tsDetail for the TNrDBEdit bound to FFIS7IMPOSTEESTERO on dsMain and connects its editingFinished to foreignTaxesLeft. All of this runs before the frame is shown, and it is the reason the frame is slow to open.

The base class now offers lazyPage, which takes a builder and runs it on the page's first showEvent, then calls the virtual detailBuilt. I wrap each of the four plain pages in it. Wrapping assistenza() whole would work, but showing the Assistenza tab would then still build all three sub-pages together. So I split it into assistenza1, assistenza2 and assistenza3, each returning its own scrollPage, and make each one lazy. pcAssistenza itself is created in the constructor, as a cheap empty container, so the member exists from the start as before. Other code probably relies on that. The caption list shared by pages 1 and 2 can no longer be a local variable, so it becomes a file-level kAssistance in an anonymous namespace. Page 2 still takes its first five entries.

The foreign-taxes hookup cannot stay in the constructor, because the edit is not there yet. I override detailBuilt, call TfrElhAnagrafe::detailBuilt first, and look for the edit there. detailBuilt runs after every lazy page is built, so I keep the found edit in m_foreignTaxes and return early once it is set. That stops a second connection when a later page appears. If the page that holds the field has not been built yet, the pointer stays null and the search runs again on the next build.

Several other pieces also assume that every control exists up front. dataSetOpened applies captions and calls fitToField only on the edits that exist at that moment. That work moves into applyCaptions, which detailBuilt also calls when cdsMain is active. Otherwise a page built later would show raw field names and wrong widths. TfrElhAnagrafe locks the fiscal code in dsMainStateChange. It needs the same lock in detailBuilt, or an edit created while an existing record is already open would stay editable. On a new record, uncheckAll only touches check boxes that exist. It is replaced by uncheckFlags, which sets every record field whose name starts with L to "0", so flags on pages not built yet are reset too. TfrElhConFamCar and TfrElhAutonomo follow the same pattern, and the month-field connections in TfrElhConFamCar move into its own detailBuilt.

While I am working in amounts(), I fix its layout. I give column 0 a minimum width of 200 so the long row captions can be read in full. I also give the column after the last amount column a stretch of 1, so the spare width collects on the right and the cells stay packed to the left.

Tests should check the following:
- After construction, no edits from the lazy pages exist.
- Showing a tab builds its page exactly once, including each Assistenza sub-page separately.
- The foreign-taxes edit is connected once, whichever order the tabs are opened in, and editing it triggers foreignTaxesLeft.
- Edits built after the dataset opens get their captions and widths.
- The fiscal code stays read-only on an existing record even when its page is built later.
- A new record clears flags that belong to pages never shown.